Two window test files each carry their own copies of the same polling helpers: a wait-until-true loop, a wait-until-stable loop, a check for a successful yes answer, and gtest printers for positions and sizes. Both define a function named `settles`, but the two versions mean different things, which invites mistakes. Both also define the same printers in `platform`, which can clash if the tests share a binary. I want one shared set of helpers that every window test uses, with names that say what each waits for. No test should change what it checks or how long it waits.

This GTK test defines its own `settles` in an anonymous namespace. It takes a condition, and whenever the condition is true it sleeps 500ms and checks again, returning true if it still holds. Otherwise it polls every 20ms and gives up after 10s. The file also defines `holds` for a `Result<bool>` and two `PrintTo` overloads in `platform`. The other test file has the same `holds` and the same printers. Its `settles`, though, is a template that waits for a value to stay unchanged for 500ms, and it also has `eventually`. The same name covers two different ideas, and the printers are duplicated outside an anonymous namespace, so they would clash if these tests were linked into one binary.

I am moving the helpers into a shared `platform/polling.hpp` under `platform_test`. The other file keeps the name `settles` for value stability, because that is the usual sense of "settle". This file's version becomes `holds_steadily`, which describes waiting for a condition to stay true. Keeping two functions with the same name in one namespace and telling them apart by signature would be fragile. The `std::function<bool()>` overload and the template would likely make calls ambiguous, or worse, pick the wrong one quietly. The printers probably move into the shared header as well, declared inline so that several translation units can include it. I should confirm that. The local `<chrono>`, `<ostream>` and chrono-literal imports are then no longer needed here.

The helper has to keep the exact behaviour: the 500ms recheck, the 20ms poll and the 10s deadline. The maximize and restore outcomes depend on those timings. The last wait, for position and size, ignores its result on purpose, so a timeout still records what the window reports. The restored check keeps its own "ok and not maximized" test and does not use `holds`. The existing cases should pass exactly as before, and both files should build and link into the same test binary.